The test checking that a switched-off leveler passes double-precision input through unrounded feeds a slow, positive, almost block-invariant ramp. Such input could hide pass-through faults. It should drive the bypass with a signal that varies every sample and swings both ways.

The input to `kLevelerInput` in SwitchedOffLevelerPassesDoublesUnrounded is currently 0.1 + 1e-3·j − 1e-7·b. It stays positive, rises smoothly across the block, and barely moves from one block to the next. A bypass that held or reused an earlier block, smoothed the signal, or handled negative samples wrongly could probably still pass against this. I want each sample to be effectively unrelated to its neighbours and to its position in the previous block. So I use 0.5·sin of the running sample index, b·kBlock + j + 1. That gives a bounded value in [−0.5, 0.5] with both signs, and it needs `<cmath>`.

The ASSERT_NE, which requires each value to be something a float cannot hold exactly, must still pass. The sine of a nonzero integer is irrational, so it is never float-exact. The +1 keeps the index off 0, where sin gives exactly 0.0, a value a float holds exactly, and that would trip the assertion. The test should keep pinning down exact double equality of every output sample while switched off, over the same range of blocks up to fadeEnd + 20.